In writeHeader, the local for the header timestamp is called `now`, but it holds the time of the oldest pending line, not the current time. Anyone reading it could think the header records flush time. The name should say what the value is, with no change in behaviour.

The comment above writeHeader already says the "#Date:" of a file is the time of the first line that follows it, so a file flushed after the date moved on still names its own day. The function binds a const reference to log->oldestPending and calls it `now`. That name contradicts the comment and invites someone to "fix" the header to use the current clock. Renaming the reference to `first` makes the code agree with the comment. I prefer this to dropping the alias and writing log->oldestPending six times in the format arguments, which would make the call long and noisy.

The format string, field order, buffer size, and the "#Fields:" line stay exactly as they are. The longer name only forces the String_Format call to be rewrapped. Behaviour does not change, so no new test is needed. If a test already pins the header text to the oldest pending timestamp rather than the flush time, it should pass unchanged.